Every lookup for the symbol under the cursor scans the document again to find the cursor's line. This happens once to get the word and again to decide the index space. For large files that is wasted work on each request. The lookup should reuse the line the cursor already knows, with no change to its results.

Right now cursor_word falls back to word_at_position(text, cursor.line, cursor.column), which probably finds the line by walking the text. In symbol_at_position the line_kind lambda calls text_line(text, line) on each use. The DefinitionContext retry checks text_line(text, line) again before calling line_kind() a second time. So one request can locate the same line several times. The Cursor already has its offset computed once. I'll give it an optional line_text in the same form text_line produces: a view into the text, empty when the line is past the last one. Whatever builds the Cursor has to fill it in, and that code still needs a look. Callers then read the line straight off the cursor.

In cursor_word I switch to word_at_column(cursor.line_text, cursor.column). That function needs to take an optional line and return nothing when it is empty. That way a cursor past the end still yields no word. In symbol_at_position I capture at.cursor.line_text once, and both line_kind and the retry's existence check use it. Because the field matches text_line exactly, behaviour should stay the same. Tests should check that the word lookup and the index space are unchanged in three cases: a cursor in a normal line, a cursor past the end of its line, and a cursor past the last line. The last case should give no word and K::None. Tests should also cover the DefinitionContext fallback to the line's keywords.